The simulated host is tied to one way of running: it hooks the platform's key-state lookup and debug-output sink directly, and data-folder preparation assumes a particular registry and drive setup. That keeps the simulator from running on any other system. I want the host to work the same everywhere. Modifier keys should still read as held only while a key is being delivered. Callers also need a way to ask whether the plug-in's debugger output can be captured on the current system, so trace checks can be skipped where it cannot.

Right now `SimHost`'s constructor installs a key-state backend: a lambda that reads the member `held_` and returns 0x8000 for `VK_SHIFT`, `VK_CONTROL` or `VK_MENU` when the matching flag is set. When tracing is on, it also installs a debug-output sink that feeds `Trace`. `KeyDown` sets `held_` before offering the key to the sinks and clears it afterwards, and the destructor uninstalls both hooks. All of this depends on `platform/KeyState.h` and `platform/DebugOutput.h`, which is the same coupling that `DataFolder` has with `dlopen` and `setenv`.

I'll route both concerns through a system layer in `simhost/HostSystem.h`. `Modifiers` moves there so it belongs to that layer. The host pushes modifier state with `HoldModifiers` instead of holding `held_` for a callback to read. The constructor resets it to empty, `KeyDown` sets it around sink dispatch and clears it afterwards, and the destructor clears it again. Pushing state is the better fit because a system that reads real key state can't call back into the host.

Some systems may have no way to capture the plug-in's debugger output. So `ListenToDebugOutput` reports whether it managed to listen, and I keep that in `traceListened_` behind `TraceListened()`. If that flag isn't exposed, an empty `TraceLines` is ambiguous. The destructor detaches by passing an empty listener. Tests should check three things. Modifiers read as held only during `KeyDown`, including when a sink unregisters mid-dispatch. Nothing stays held after the host is destroyed. Trace assertions are gated on `TraceListened()`. Callers and the `DataFolder` side probably need a look too.